The command-line tool can only configure one module at a time. It can read, write, diff or reset a single module. Putting a batch of modules into service is slow and easy to get wrong: each module needs the same template and its own Remote ID, a read-back, and a record of what was done. Users want a command that walks through a series of modules. Each module should get the template plus the next unused Remote ID from a given list, be verified, and be logged to CSV, so that an interrupted run can resume. A dry-run mode is wanted too, along with the choice to wait for Enter between modules.

The argument parser knows six subcommands, kept in a fixed-size array of name/command pairs: ports, identify, read, write, diff and default. `Takes` decides which options a subcommand accepts. `--port` goes with everything except ports, `--output` only with read, and anything left over (`--id`, `--baud`, `--keep`) falls to write. Boolean flags (`--json`, `--verbose`, `--help`, `--version`) reject a value. Valued options take either `=value` or the next word. Only write and diff expect a trailing file word. There is no way to express "commission many modules", so I need a seventh subcommand, commission, with a template file and its own options.

The options are `--ids LIST` (required), `--log FILE`, `--dry-run` and `--next-on-enter`. I could generalise `--output` into a log, or reuse write's `--id` for a list. But `--id` means two hex digits for one module, and overloading it would make write's validation ambiguous. So the new names get a separate branch in `Takes` that returns true only for Commission. That branch must come before the fall-through line, otherwise write would silently accept them.

The two new flags need their own branch rather than sharing the `--json`/`--verbose` one. That branch sets the fields it knows through a pattern I don't want to stretch, so I use a short separate branch. It rejects a value with the same "takes no value" message, records the option in `Given` so the per-command check still runs, and sets `DryRun` or `NextOnEnter`. `--ids` and `--log` join the valued-option list and store raw strings in `Ids` and `Log`. I don't parse ranges like "01-1F" or "01-05,08" here. That belongs with the commissioning code, which probably reports bad lists with a better message than a generic usage error.

After the command is known, commission joins write and diff in `NeedsFile`. The template is then the single extra word, and a second one is still refused as "unexpected argument". The port check already covers every command except ports. Missing `--ids` needs its own usage error with an example, because without it the command has nothing to do. `--log` stays optional, and the help should say that IDs logged as ok are not given again. The "no command given" message must list commission, and the array size goes from 6 to 7. That size must be at least the number of entries, or the code won't compile.

Elsewhere, the enum and `TCliArguments` gain the new member and fields, and the command dispatcher has to route Commission into the real runner. The help text gets a usage entry and the option descriptions. The exit-status note on 130 needs a line about commission: Ctrl-C during a module's writes is recorded as interrupted, while Ctrl-C between modules ends with 0. That is what the runner is meant to do, so the text has to match once it exists.

Tests should pin down several cases:
- `commission -p X tpl --ids 01-1F` parses, with File, Ids and defaults set.
- A missing `--ids` gives the specific message, and a missing template fails.
- `--dry-run=1` is rejected, and `--ids` without a value reports "needs a value".
- `write --ids ...` and `read --dry-run` fail with "takes no".
- `--log` accepts both the separate-word and `=` forms.
- The "no command given" text includes commission.